When one of the request routines follows a redirect to another origin, the caller's Cookie and Authorization lines are left behind, but a Proxy-Authorization line the caller supplied still goes along to the new origin. It should be treated like the other credential lines: sent on the first request and on same-origin follow-ups, and dropped on any leg that leads elsewhere. This matters because callers expect their credential lines to be confined to the origin they were written for, and today one of them is not.

Today `lines_for_other_origin` walks the caller's header lines, skips any whose name matches Cookie or Authorization (compared with `ascii_iequals`), rewrites a Referer to name only the first origin, and keeps everything else. Proxy-Authorization falls into "everything else", so it is copied onto the leg to the other origin. The comment above the function also justifies the filter by saying the engine leaves those lines when it follows a redirect itself; that reasoning does not clearly extend to Proxy-Authorization, so I'd rather state the rule plainly as "the credential lines stay behind" and drop that justification.

The direct fix is to add Proxy-Authorization to the same name check. I'm keeping it in the one place that already decides what crosses origins rather than filtering elsewhere, so the Referer rewrite and the other drops stay together and the name matching stays case-insensitive, just as the existing test relies on with its lowercase "authorization:" line. Nothing about the same-origin path should change: there the caller's lines go along untouched.

For tests, the transport origin test should put a Proxy-Authorization line among the caller's lines and check that a same-origin leg carries it with its value while a leg to another origin has none. In the redirect test I'll widen the caller's header text to two lines and replace the single Authorization checks with a loop over a small table of name/value pairs, which needs `<utility>` for `std::pair`. For each credential I want three things pinned: the first request carries it, the followed request's value is the caller's on the same origin and empty otherwise, and the count is exactly one or zero. Checking the count as well as the value catches a duplicated line on same origin, not just a missing one. Streaming the name into the followed request's expectations keeps failures readable. The test name should also be updated to speak of credential lines in general.